The raw LevelDB reader hands out every record it finds, including older versions of a key and leftovers from files the manifest no longer uses. Python users cannot tell which records the application actually reads. I want a per-record status (current, superseded, orphaned) in raw iteration order. I also want a way to get just the live, non-deleted current records in user-key order, matching what the real library's iterator returns.

Today the method table on the RawLevelDb type exposes raw iteration, export, file_stats and carving. Nothing there relates a record to the manifest's current version. The C++ work sits in a new status.cc built on read/current_versions.h: replay the manifest, classify files, build CurrentVersions, then walk the store again. So this method table only has to register two entries. statuses takes a keyword-only reverse, so it needs METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast that __exit__ uses. latest takes no arguments, so METH_NOARGS. The docstrings carry the text signatures and spell out the three status strings, because users compare against them.

The declarations go into the shared bindings header next to the other db_* functions. latest sorts by user key, so it probably relies on the new record_user_key helper. Tests should check a few things. statuses must line up one-to-one with iterate_records_raw for both reverse values. A key rewritten twice should show superseded before current. latest must drop deleted keys and come out in bytewise key order. And with no readable manifest, a RuntimeWarning must appear and no record may come out orphaned.